When the resolution changes while snow is falling, for example from the Advanced graphics page, the snowfall does not follow. The flakes keep the layout they were given for the old size, while the area they wrap within follows the new size at once. On a larger window the snow is bunched into the old middle, with bare margins until flakes drift out and wrap around. On a smaller one many flakes sit outside the new bounds. The snow should always look as if it were made at the current size, and should adjust smoothly when the size changes.

Today SnowFlake reads the window size through a local screenSize helper, which asks KivGraphics for its width and height and falls back to 800×600 when there is no instance. The constructor uses this to scatter the flakes, and the depth range depends on the width as well: z is drawn up to -w/3. Every tick asks again and uses the answer only to recompute the wrap bounds left, right, bottom and top around the camera eye. So a size change moves the bounds while every flake stays where it was. That mismatch is the whole problem.

I want the snow to keep the size it was laid out for and to notice when that size changes. The menus now keep a fittedSize whose update() reports a change, and ContextMenu::fitToScreen uses it to move its items. I'll give SnowFlake the same member. The constructor calls update() once and takes width and height from it. In tick I save the old width and height and call update(). When it reports a change, I scale each flake's offset from the camera eye by the ratio of new to old width in x and new to old height in y. I scale z by the width ratio, because the depth range was built from the width. The wrap bounds then come from fittedSize. This keeps the flakes' relative spread and avoids a reshuffle, where re-randomising everything would make the snow visibly jump. The KivGraphics include and the helper can go.

On edge cases: the ratios divide by the old size, so I need to confirm that fittedSize never holds a zero width or height after the constructor's first update(). Its fallback when there is no graphics instance is worth a look too. The x and y rescaling is anchored on the current camera eye, which also anchors the bounds, so flakes that were inside stay inside. Between size changes nothing differs from the old per-tick wrapping except where the size is read from.

For a test, I'd create a SnowFlake at one size and switch to another, then tick once. The flakes should then lie within the new bounds around the eye and span them roughly as they spanned the old ones, with depths scaled by the width ratio. A tick with no size change should leave positions untouched apart from the normal drift.